The chip verb tests carry their own copy of the logic that finds a verb by name, builds its parser and runs it. Now that instrument verbs such as "identify fluke COM2" are arriving and will need the same harness, every test fixture should run verbs the same way instead of each keeping a private copy.

Right now the fixture's Run loops over AllVerbs() looking for a matching name. It builds a CLI::App from the verb's summary and name, calls Define, reverses the arguments (CLI11 takes a vector in reverse order), parses them and runs the verb against the session. If no name matches, it records ADD_FAILURE. I am about to add instrument verbs that need tests of their own, so keeping this block in each fixture would let the copies drift apart, for example if one fixture forgot the reversal.

The plan is to move the loop into a shared helper, RunVerb(session, name, args), in a test header verb_runner.h. Run keeps clearing out and err, then forwards to the helper, moving args into it. The helper has to keep the "no verb" failure, the reversal and the return value exactly as they are, so the existing chip tests pass unchanged. Those tests are what pins the move down. A new instrument test can then call RunVerb with positional arguments to check that a verb like identify takes "fluke" as its own argument.